Two test helpers each format a card record as text for comparison: a Fields helper and the per-device rows lambda in the bulk-saving test. Each builds its own string by hand, with a different field order and layout. When a card field is added or renamed, they can drift apart or silently skip it. The tests should share one textual form of a card, so every card comparison covers the same fields.

Today the Fields helper builds its line with a long chain of QStringLiteral().arg() calls. It joins the ID, name, code, door number, the seven weekday flags run together, the start and end times, web relay, tags and frequency. The bulk-saving test builds its own vector of strings per card, with the days and last three fields packed into a second format. Neither is reused, and a missed field in either one would go unnoticed.

I want one shared test-support function, CardText, that renders a CardRecord's content. Both places will call it. Fields keeps the ID in front, joined with a '|', because it compares records where the ID matters. The bulk test leaves the ID out, since the IDs given out on the two save paths probably differ. The rows lambda then returns a plain vector of QString. The new function has to include every field the old formats covered, so no comparison gets weaker. I still need to check the other callers of Fields, in case any of them depends on its exact old layout.